When an animated GIF is exported with anti-aliasing, the progress bar has to run once over both the colour-counting pass and the writing pass, and each step has to fall under the right status text. Today the test helper only counts total steps, so the tests can't tell which phase a step came from. We need that per-phase check so the progress shown to users stays correct.

The recording progress helper for tests keeps a list of status texts, the ranges it was given, and a single `steps` counter. `StepProgress` only increments that counter. Once the anti-aliased GIF export walks the frames twice, once for counting colours and once for writing, a single total can't show whether each pass moved the bar by its frame count. It also can't show that each pass stepped under its own status text.

I'll add a map from status text to step count. On each step I'll bump the entry for the most recently set status, which is the text the user sees at that moment. If no status has been set yet, the step goes under an empty string rather than indexing into an empty vector. I'm keying by the shown text instead of by range or by phase index because the text is what the user actually sees and it doesn't depend on any internals. This needs the map header. The GIF test should check that `stepsUnder` for the preparing text equals the frame count, and that `stepsUnder` for counting colours equals `high - frames`, which is zero when anti-aliasing is off.